Several source files, this search test among them, have lines well past the project's column limit. Most are long SQL string literals and test expectations. Include order is also inconsistent: gtest and benchmark headers sit in different places relative to the Qt headers from file to file. Running the formatter over the tree therefore rewrites these files, which makes it hard to keep style consistent and adds noise to unrelated changes. Bring these files into line with the formatter's output. Nothing they do may change, and in particular every SQL string must stay exactly the same text.

These files mostly fail the formatter in two ways. Some lines run long: the SELECT prefix constant in the search test, the expected SQL strings in `the_two_examples_read_exactly` and `condition_mixes`, and the ternary that builds cells in `holds_rows_as_display_text`. The include blocks also disagree. Here `<QAbstractItemModelTester>` comes before `<gtest/gtest.h>`. In the xls test and the benchmark, the gtest and benchmark headers come after the whole Qt block. The formatter sorts them the other way, with the lowercase `gtest` and `benchmark` headers ahead of the `Q…` headers.

I want the formatter to produce these edits rather than typing them by hand. Hand edits would drift from what the tool prints, and the next run would rewrite the files again. So I accept its choices even where they look a little odd. One example is the `insertPo` INSERT text, where `"発注元名, "` ends up as a short literal on its own line. Another is `EXPECT_EQ(` breaking straight after the parenthesis, with `QStringLiteral(` on its own line.

What matters most is that no string value changes. The tests compare rendered SQL exactly, including the double space before `Order By` and the trailing spaces after `'2024/05/15' `. Wrapping only splits a literal into adjacent literals, which the compiler joins back together. So I need to check each split point: the space after the comma in `"発注元担当者CD, "` must stay on the first piece so `"発注元担当者名 From TBL_PO_H "` still follows directly. The same check applies to the `kSelect` constant in the statement builder and to the INSERT texts in the xls test and the benchmark. The test's `kSelect` and the builder's `kSelect` plus `kFrom` must still agree once both are wrapped.

The non-string rewraps need only a quick look. The `s.values <<` chain in `buildSearchStatement` keeps the same two pushes in the same order. The `insertPo` call for `AMT` keeps its arguments, 3 and `n`, now on the next line. The `p.start` argument lists in the xls test and the benchmark keep their elements in order. The `EXPECT_FALSE … <<` streaming in the xls test is still one statement.

Reordering includes can in principle expose a header that relied on something included before it. gtest, benchmark and the Qt headers are self-contained, so I don't expect trouble, but I'll build every touched target to confirm. The files that change together are this test, the xls output test, the recordset test, the search statement source and the benchmark. Other files that the formatter also touches still need a look, so that the whole tree is consistent and doesn't stay half-formatted.

No new test is needed. The existing assertions already pin the behaviour I must keep. `the_two_examples_read_exactly` and `condition_mixes` compare full SQL strings, and `holds_rows_as_display_text` checks the null cell at row 1, column 4 and the dropped partial row. The xls and recordset tests cover the INSERT and SELECT texts against a real database. If all of these pass unchanged after formatting, the split literals join back to the same text. A second formatter run that changes nothing shows the files are stable.